Several parts of battle reset have no test that fixes their behaviour, so a regression could go unnoticed. The gaps are:

- forms following their cards through a mirrored shuffle;
- the starting-hand omission when the fifth card is itself marked;
- the bucket size set at reset;
- a setup spawn given an hp of exactly 0;
- the cap of three ability buttons when champions and heroes share a deck;
- the refusal when the card table lacks a crown tower or a princess tower's no-deploy size.

I want the reset suite to pin each of these, including the exact refusal messages, so that replays built on reset stay reproducible.

The reset suite already checks a mirrored shuffle (shuffle = 2). It confirms that red's dealt cards and blue's deck levels follow the same permutation, and that the battle rng stays at its seed. Forms are a per-card array beside levels, so they should be permuted alongside them. Nothing checks that yet. I will put a non-zero form on blue's first card only, with form 2 at index 0. After the shuffle, forms[0][i] should be 2 exactly where perm[i] is 0 and 0 everywhere else. A lone marker like this catches a swap that moves levels but forgets forms.

For the starting-hand omission, the current test has every card from the fifth on marked, and the first card stays. The other direction is untested: the fifth card is marked, but an unmarked card comes after it. With blue's deck set to 17, 2, 3, 4, 17, 6, I expect the hand 6, 2, 3, 4. The marked 17 in the first slot gives way to 6, the first unmarked card after the fifth, and the marked fifth is passed over. I reuse the same args, so the existing NotModelled check that follows still runs on a deck with something to omit.

Two small values need pinning. The first is the bucket size the state is given at reset: bucket_subtiles should be 18000. A check in the crown-tower test is enough to stop it drifting silently. The second is setup spawns. A negative hp means "use the unit's own hp". An hp of 0 has to be taken literally and must not fall into the default branch. A spawn of {0, 2, 20000, 30000, 0} should land in slot 6 with hp 0. A sloppy `<= 0` test would fail that check.

The largest new piece is ability buttons. A champion that appears twice in a deck should count once. Champions plus heroes may not exceed three per side. The shared test card table has no champions that suit this, so I copy it into a fresh CoreCards and flag rows 3 to 6 as champions. I then hand it to a ResetObject, so the shared table is not mutated for other tests. Blue's deck 3, 7, 3, 4, 8, 5, 9, 2 should reset and give champions {3, 4, 5}, deduplicated and in that order. Red holds no flagged rows. Marking blue's last card with form 2 makes it a hero and a fourth button. Reset must then refuse with "forms[0] marks 1 heroes beside 3 champions; a side has at most 3 ability buttons". I compare the full string because callers probably show it as is.

Crown towers are the last gap. Reset looks up KingTower and PrincessTower by name. It also needs the princess tower's no_deploy_size to decide troop territory. Each of these can be absent from a stale or hand-edited cards.json. I write a case table in which every case edits a fresh copy of the card table: erase the KingTower name, erase the PrincessTower name, or clear cards[1].no_deploy_size. Each case expects a refusal with its message, and the no-size one ends with the hint to regenerate cards.json. This assumes row 1 is the princess tower in the test table, which the message text supports, but I should confirm it.

The change touches tests only. The behaviours are expected to exist in reset already, and any case that fails points to a real fault to fix there, not to a check to loosen.